The HID reader thread can only reach the UI thread through Synchronize, which blocks until the UI thread has run the call. When the UI thread is busy, for example inside a modal loop or just not pumping, the reader stalls and incoming reports back up or get lost. The reader needs a way to post work to the UI thread and go on reading at once. The posted work must keep its place relative to Synchronize calls, and an exception it raises must still reach the UI thread instead of being dropped.

Today each SyncRequest that CheckSynchronize runs has someone waiting for it. Synchronize pushes the request, waits for done, and rethrows request->error on its own thread. To let a caller return without waiting, I add TThread::Queue. It builds the same kind of request and pushes it onto the same sync.queue under the same mutex, then notifies and wakes the event loop. Using the one queue means Queue and Synchronize procedures run in the order they were queued, which the reader's hand-over relies on. A second queue would make that order unclear. A queued request is a shared_ptr that only the batch holds, so it dies after its turn. CheckSynchronize still sets done and notifies, which is harmless.

The open question is what happens to the error. For a queued request nobody reads request->error, so an exception would vanish. I mark these requests with waited = false. In CheckSynchronize I keep the first error from an unwaited request, let the rest of the batch run so that Synchronize waiters are not left hanging, and rethrow that error after the loop. Any later unwaited errors in the same batch are dropped.

Tests should cover several things: ordering between Queue and Synchronize, a Queue call made from the UI thread that runs at the next CheckSynchronize, and a throwing queued procedure that surfaces from CheckSynchronize only after the other procedures in the batch have run.